The thermo-compressor specification sheet and quotation request still read the company heading, address block and quotation addressee from the shell's global installation settings, even though the print context passed in should carry everything a printout needs. So these pages cannot be built or tested apart from the shell. They also keep private copies of the sheets' rule ends and line pitch, which the other report pages define too and which can drift apart. The printouts should take all their texts from the print context and share one sheet geometry, with the printed output unchanged.

Today `TCPrintCaseOf` takes the document, a date string and the user info fields, then reaches into `shell::Settings()` for the company heading, the address block and the three addressee fields. Its callers, `PrintTCSpecSheet` and `PrintTCQuotationRequest`, already hold a `platform::PrintContext`, and they unpack `context.date` and `context.user_info` from it just to pass them on. The context also carries the installation texts as `context.installation`, a `platform::InstallationTexts`. The obvious fix is to hand the whole context to `TCPrintCaseOf` and read `CompanyHeading`, `CompanyAddressBlock` and `QuotationAddressee` from there. With that done, the file no longer needs `shell/settings.h`, and a print case can be built from a context made up in a test. The pricing run code is dropping the same include, so this file is in line with it.

The other half is geometry. This file defines `kPitch = 0.94`, `kSheetRuleEnd = 73` and `kRequestRuleEnd = 71` in its anonymous namespace. The pricing pages have their own rule end of 73, and the quotation request code has its own `kRuleEnd` of 71. These numbers describe the two kinds of template page, not this document, so I'll use the shared `reports::kSheetRuleEnd`, `reports::kRequestRuleEnd` and `reports::kSheetPitch` from the template lines header. Copying the values into yet another place would keep the risk of them drifting. The values are the same, so nothing on the page should move. The comment about the half inch past the printable height moves next to each place that sets `L.pitch`, so the reason for the pitch stays with the code.

The template lines header no longer exports `reports::TemplatePage` as an alias. So every mention in this file becomes `platform::TemplatePage`: `RoomLines`, `SpecSheetPage`, `QuotationRequestPage` and the locals in both print functions. That is only a spelling change, since the alias pointed at the platform type.

The figure lines change shape too. The spec sheet and the request built each row with `L.Set(line, reports::FigureLines("", fields, 4, end))`, and the request wrapped that in a local `figures` lambda. I'll call `reports::SetFigures(L, line, "", fields, end)` at all three sites: the sheet's converted values, the six input rows and the motive steam flow row. That lets the lambda go. The explicit 4 is no longer passed, so I need to check that `SetFigures` places the fields with the same leading setting. Otherwise labels would shift, and that needs a look before I trust it.

A few edges need care. `PrintTCQuotationRequest` builds the print case before its try block, as it does now. Reading the context can't throw the way a missing global might, but I'll keep the order. The addressee fields must still come from the installation texts and the date from the context, with no silent fallback to the shell. Since `InstallationTexts` uses the same member names, the assignments carry over one for one. Any other caller of `TCPrintCaseOf` with the old three-argument signature will stop compiling, so the project needs a search for them.

Tests should pin the output rather than the code. For a fixed document and context, the spec sheet and request lines should be identical to what they are now. The figure rows should end at column 73 on the sheet and 71 on the request, and both pages should carry pitch 0.94. A context with a distinctive company heading and addressee should show those texts on the pages. That proves they come from the context and not from the global settings.